Export and conversion report results through their own result enum, with the failure text kept off to the side in the stats. The rest of the project reports errors with a status carrying a code and a message. Exports should report the same way, so the viewer, command line and tests handle failures uniformly. The viewer should still tell users why an export failed and stay quiet when they cancel.

Today the viewer's OnExportFinished takes an ExportResult. It checks for kDone together with stats.stoppedByRule to tell the user the export stopped after an index entry. On any result other than kDone or kCancelled, it shows stats.error as the failure reason. Export functions across the project are moving to return Status and to take the dictionary source instead of the reader. ExportJob's Finished signal probably carries a Status now, so this slot has to match it. The header declaration changes the same way.

I keep the logic the same but express it through Status. Success becomes result.IsOk(). Cancellation is result.Code() == StatusCode::kCancelled, which stays silent. The failure text comes from result.Message() rather than stats.error, so the error travels with the status instead of a separate field. The closePending_ early return and the title and command updates stay first. A test should pin down that cancelling still collects stats.written through the Finished signal when the code is kCancelled.